The concurrency tests are about to fail for reasons that have nothing to do with concurrency. Operator messages on stderr may soon carry text before the familiar refusal line. A run of another status will also wait at a different point on the account balance table. The tests should still check that a second run of the same mark is refused with that message and changes nothing. They should not depend on exact stderr bytes or on which statement hit the lock.

The held-rows case that posts a ledger entry expects the fragment "UPDATE TB_CTG_CADPLA". That fits the old behaviour, where a run met the held balance rows in the middle of its postings. The run-level lock is now meant to take the balance rows of the cost-of-goods-sold accounts up front, instead of the company's numbering row. So the wait is probably met in a SELECT ... WITH LOCK on TB_CTG_CADPLA. Matching only the table name covers either statement and still says which rows were contended. The other cases keep their UPDATE fragments. How the fragment is compared still needs a look before I rely on it.

For the cancel-once test, MsgBox now hands its text to a shared Mensagem routine with a priority instead of printing the bare prefix. That routine may put something in front, such as a tag or a timestamp, so strict equality on rb.err becomes fragile. Checking that the output ends with the full refusal line, trailing newline included, still pins the exact wording. Streaming rb.err on failure makes a mismatch readable. The batch-run test needs the same relaxation. The exit status of 2, the header-only report and the empty snapshot diff stay as they are.